The relay client's error boxes miss real outages and can repeat within one. If the relay ends the connection and never comes back, no box ever appears, because every refused attempt after the peer's close passes in silence. A relay that accepts connections but never answers shows no box at all, and a connection that comes up but stays silent starts a fresh outage, so one outage can give several boxes. Opening with the same address and port can also do nothing even though no attempt is running or waiting. Each outage should be reported once, naming address and port, so users learn when the relay is really gone.

Today the socket tracks one flag, outageQuiet_. It becomes true when a box has been shown or when the error is RemoteHostClosedError. It becomes false on Open, on reaching ConnectedState, and in OnSilence. ReportFailure shows a box only while the flag is false. So after the peer's close, every later refused attempt is quiet for as long as the outage lasts. If the relay never listens again, the user never hears of it. The connected-state reset is wrong too. With a relay that accepts and then never answers, each reconnect looks like the end of the outage. The silence path itself never calls ReportFailure, so endless silent connections give no box. If failed attempts come in between, each round can give another one.

I want the outage to be defined by the one thing that proves the relay works: a byte coming back. Open starts a fresh outage as well. Connecting alone no longer counts, so I drop the reset in OnStateChanged and put an EndOutage helper in the readyRead handler and in Open. The single flag splits in three. outageTold_ records that the box has been shown. quietFailures_ is a count of failed attempts still to pass without a box. silentEnds_ counts connections ended for silence since the last byte came back.

For the peer's close I keep the quiet start, because the relay listens again at once after a restart, but I make it bounded. On RemoteHostClosedError, if the outage has not been told yet, quietFailures_ is set to a public QuietFailuresAfterClose, 3 by default. ReportFailure uses one of these up per failure, and the next failure shows the box. OnSilence clears quietFailures_, since a relay that went silent gives no reason for grace. It increments silentEnds_ and, at the second one, reports "Keine Antwort vom Server" with address and port before aborting. One silent end could be a stall. Two in a row without a byte in between are an outage. ReportFailure still returns early once outageTold_ is set, so all paths together give at most one box.

Wanted() goes away. It also counted Retrying(), which probably can be true while nothing runs or waits, for example after a connection ended while Reconnect was off. Open then took that for "already on its way" and did nothing. Trying() asks only what really happens: the socket is not unconnected, or retryTimer_ is active. Open's early return uses it, and the header comment says only a running or waiting attempt to the same target makes Open do nothing. The tests' Wanted() checks become Trying().

Tests should pin these cases down. After the peer's close with the port then refused, no box appears for the quiet failures and exactly one follows, naming the port. Two silent connections in a row give one box, and one silent connection that is followed by answers gives none. A byte coming back resets the count. Open after a connection made with "Aktiv" off connects at once. Loading settings, whichever ClientActive value is saved, leaves the socket not Trying.